The file list can only be cleared or reordered; no single file can be dropped from it. Once file operations like deleting or moving a listed file exist, that file's entry has to disappear from the list and from the stream text view beside it.

Today FileListModel offers clear, which resets the whole model, and reorder, which rebuilds entries_. Each file occupies three rows, file * 3 through file * 3 + 2. StreamTextModel follows its source by forwarding rowsAboutToBeInserted and rowsInserted into its own beginInsertRows and endInsertRows, and it forwards dataChanged. It has no path for removals. A full reset after every deleted file would lose the selection and scroll position, so I want a proper row removal. I will add a remove(int file) method that erases one entry between beginRemoveRows and endRemoveRows over that file's three rows.

StreamTextModel then needs rowsAboutToBeRemoved and rowsRemoved connected the same way the insert signals are, passing first and last through unchanged. Otherwise the two models stop agreeing on row counts and the view can read past the end. The erase has to happen after beginRemoveRows so that views still see the old data while the removal is announced. Callers must pass a valid file index, because nothing checks the bound. A test should remove a file from the middle of the list and confirm that both models drop the same rows and that the neighbouring entries stay intact.